Files that start with a UTF-16 byte-order mark are only rejected clearly when they happen to be routed to the XML reader. Any other UTF-16 input gets a confusing parse error from whichever reader it lands in. Every UTF-16 input should get one clear "not supported, only UTF-8" error.

Today `read_document` skips a UTF-8 BOM and whitespace, then sends the source to `read_xml` only if the next byte is '<'. The UTF-16 check lives inside `XmlReader::run`, which compares the first two bytes against FE FF and FF FE. A UTF-16 file begins with one of those bytes, not '<', so it never reaches that check. It falls through to the other branch and fails there with a misleading message.

I'll move the test into a small shared helper in `detail`, built on `error_at` at offset 0 with the message "UTF-16 is not supported, only UTF-8". `read_document` calls it before dispatching, and `XmlReader::run` calls it in place of its own comparison. That keeps a single message, and the XML prefix "invalid XML:" goes away. `run` keeps the check because `read_xml` is probably reachable directly. I use `starts_with` so sources shorter than two bytes need no special handling. Tests should feed both byte orders, with content that is not '<', and expect this error at the start of the file.